Saving a whole file, such as the settings, is not yet safe against a crash or power loss. The writer puts the data in a fixed "PATH.new" beside the target and renames it over the target, but it never flushes the data to disk first. A crash can therefore leave a renamed file with missing contents. The settings saver works around this with its own careful copy of the same logic. What is wanted is one shared whole-file writer with the same guarantee: after a crash, the old file or the complete new one is on disk. The settings saver should then use that writer.

Write_Whole_File currently opens PATH.new through the OUTPUT_FILE_TYP helpers (Output_Open, Output_Write, Output_Close), renames the file over the target, and on failure removes the temp and reports through Output_Failure. Nothing syncs the data before the rename. The temp name is fixed, so two writers to the same path would collide, and a null path only becomes an empty string. Settings_Save already avoids all of this. It uses mkstemp on "PATH.XXXXXX", a write loop that retries on EINTR and treats a zero-length write as ENOSPC, then fsync, fchmod 0644, close and rename, and it unlinks the temp on every failure.

I will move that sequence into Write_Whole_File and turn Settings_Save into a thin caller. Settings_Save keeps make_parents and passes the text. I am not keeping the buffered OUTPUT_FILE_TYP path, because fsync needs the raw descriptor. Errors still come out as "cannot write PATH: REASON". A null or empty path fails with ENOENT. An errno of 0 falls back to EIO. One cleanup helper closes the fd if it is still open, unlinks the temp and reports. I set fd to -1 after close, so a rename failure only unlinks and does not close twice. The comment in the header should stop naming PATH.new. The two new includes are for fsync and fchmod.

Tests should check several things. A successful save replaces the contents and leaves mode 0644. An empty path gives the ENOENT message. A target in a directory that does not exist, or cannot be written, fails without creating the file. In every failure case no "PATH.XXXXXX" leftovers remain, and the old file stays byte-for-byte as it was. Settings round-trip through save and load unchanged.